At the scan counter, scanning a book that is out to another pupil returns it silently, even while a different reader is current. Usually that pupil is standing there holding the book and means to borrow it, so the librarian then has to scan it a second time. The counter should ask first, offering "return and lend to the current reader" on Enter and "only return" on Esc.

Today `lendOrReturn` returns any book that is out, whoever holds it. After the return it shows the current reader's loans on the panel again, and it never asks anything, because `ScanDesk` has no dialog to ask with. The desk's rule is that every notice becomes the result's message, so the desk needs its own `Dialogs` reference (`m_questions`) passed into the constructor. Only this one case may open a box. The plain branches stay silent: book not out means lend to the current reader, and no current card or the holder being the current card means just return. I'm pulling those paths into `lendToCurrent` and `returnOrPass`. The outcome-mapping lambda becomes a member, `ended`, so both helpers share it.

For the asking case I build the question from the holder's and the current reader's names, call `choose`, and always return first. The lend follows only when the answer is 0 and the return really succeeded. If the lending rules refuse the second book, the book is still back, and the message should say both what happened and why it was not lent on. The tests switch to `ScriptedDialogs`. They pin the exact question text, the lent table after Enter and after Esc, the current card and panel staying put on Esc, the refused-on-Enter case, and that ordinary scans open no question at all.